A floppy label prints differently from how the preview shows it. On the printer its printable box is not sized the same as the fixed 0.2, 0.2, 2.7, 2.2 box used on the canvas. The printed label should match the preview, placed on the sheet by the left and top margins and the offsets.

According to the comment in this header, SetPrintableBox gives a floppy label the fixed box 0.2, 0.2, 2.7, 2.2 only on the canvas. Everywhere else the margins and the surface's offsets give the box on the PageWidth x PageHeight page. So on the printer a label is probably laid out on a box of a different size, and its rows break and wrap differently from the preview. The print run is moving to compare the preview's box size at zoom 1.0 with the printer's. When they match it reuses the preview's page starts and row slack, so keeping the label box the same size keeps the printout's page breaks where the preview puts them.

I want the printer box for a label to be the canvas box's size, 2.5 by 2.0. Only its corner should move, set by the left and top margins plus the offsets. I could use the full page minus margins instead, but then the sizes would differ and the printer would repaginate on its own. In this header I only rewrite the comment on SetPrintableBox; the implementation lives elsewhere and still needs a look. A test should check that for a label on the printer, right minus left and bottom minus top match the canvas box. It should also check that the corner follows the margins and offsets, and that non-label pages keep their current boxes.